The autoplayer can't finish the game. Its world knowledge covers only Earth's ages, settlements and the levels below. It has no idea where Vezur stands, knows nothing of the far world a rocket reaches, and can't find the people it must speak to there. It needs all of this to earn the ring, fly out and win.

Today the header's WorldKnowledge holds five Earth ages, each with a map and its place entrances. It also has settlements with people, counters and the ruler's seat, and the below maps. The player's endgame needs more. It has to meet Vezur, which means knowing where she stands on a surface map. It has to land on the far world, location code "90", and read its map and castle. It has to walk to the old man and the ring-keeper, who are identified by behaviour codes.

I'll give Age an optional vezur spot, filled while the creature file is read. Surface loading gets factored so that both the Earth ages and the far world go through the same path. WorldKnowledge gains a farWorld Age. It also gains AgeOf, which maps a two-character code to the right surface and returns null when the code is not two characters, is out of range or the age is absent. Settlement gains SpeakerOf, which finds a person by behaviour and relies on speakers never moving. Empty slots with tile 0 must be skipped. Tests should pin down AgeOf for "90", for an absent age and for bad lengths, and that SpeakerOf ignores empty slots.